Saving a file with the atomic write can still lose the save after a crash or power cut. The name may point back at the old file, or at nothing if the file was new. After a successful save, the new content should survive a crash under its name.

Today AtomicWrite writes a temporary file, closes it, applies the mode with chmod and renames it over the target. On any failure it unlinks the temporary and returns false. The rename is a change to the folder's entries, not to the file's data. Unless the folder itself is flushed, the kernel may not have the new entry on disk when a crash hits. The old file comes back, or, for a new name, no file at all. So after the rename succeeds I open the folder (the `dir` already computed earlier in the function) read-only with O_DIRECTORY and fsync it.

I restructure the tail so the failure path unlinks and returns false on its own. The folder flush then runs only after a successful rename. If the folder cannot be opened or flushed, some file systems don't support it. I still return true, because the new content is already in place under the name, and reporting failure would wrongly suggest the old file remains. A test can't easily simulate a crash. The tests should pin down that writes still succeed with the right content and mode, that failures leave the old file intact, and that no temporary file is left in the folder.